The main window's result commands (the printed report, the PDF result page and the competitor list) have no owner in the new window structure. They should work from the main window again, and they should share the result design and page state with the race browser.

Today the report window is a separate, privately owned object. The result buttons cannot reach the state that the browser uses, so the two places cannot show the same result.

Right now TMain's Shared bundle carries only the participant register and the race. The office class owns the report as a unique_ptr and creates it after the main window. Nothing in the main window can reach the report, and nothing can reach a result-page state. So the three buttons, cmdReport, cmdReportPDF and cmdCompList, have nothing to delegate to.

I'll make the TReport and a RacePage plain members of the office, declared before the windows so they outlive them. RacePage is built from the clock. I'll pass references to both through Shared. In the main window's header, forward declarations for RacePage, TReport and ResultButtons are enough, plus an m_results pointer with an accessor. The panel is set up next to RacePanel, taking the buttons, race, page, report, clock, prompts, notifier, preview and program dir.

I could instead have each window build its own page. That would split the state, and sharing it is the whole point.

A result notice may need retracting, so Notifier gains clear(). The tray can't take back a balloon, so through a fallback it only stops the notice timer and hides the in-window label, and the test notifier counts the clears. Tests should pin down that the buttons act on the shared page and race, and that clear reaches the notifier.